The SQL editors for queries and for the update object's four statements give no way to learn whether the server accepts a statement until it actually runs. One case fails only at run time: an INSERT or UPDATE that writes a generated column prepares without error and is refused only when executed. The editors need a way to check a statement against the server without running it, using the same quoting the statement will run under. They should also show which of the chosen table's columns the server fills itself, either auto-increment or generated, virtual or stored.

Today the database component exposes ExecSQL, name lookups and lists, but it cannot validate statement text without executing it, and it does not know which columns the server computes. I will add GetColumnInfo, which reads SHOW COLUMNS for a table. From the Extra column it reports auto_increment, generated and virtual. I will also add CheckSQL. It replaces each parameter with a placeholder under the given quoting and prepares the text. For ANSI quoting it does this inside an ANSI_QUOTES session scope, since the update object's statements run under ANSI_QUOTES. Preparing alone is not enough. The server accepts a write to a generated column at prepare time and only raises 1906 when the statement executes. So when the prepare succeeds, I parse the written columns out of the text and compare them, ignoring case, against the table's generated columns. If one matches, I report error 1906 myself.

Edge cases. A statement that writes all columns counts as writing every generated column. If the column lookup fails with a database error, for example because the table belongs to another database, I return the prepare result unchanged. The header needs the SqlText include and a forward declaration of TQuelmStatementCheck. The query editor checks with default quoting, and the update-SQL dialog gets a Check button. Tests should pin down these cases: a generated column refused with 1906, an auto-increment column allowed, a parameter under ANSI quoting, and a table whose columns cannot be read.